A few calls in the probe tool's source do not match the project's usual formatting. They are the window-description line in PrintLine, the usage message, and the "metrics" output. Some of their argument lists run past the column limit, and others wrap arguments differently from how the formatter would lay them out. Running the formatter produces noise in unrelated work, so these spots should be brought in line with the formatter's output. The tool's behaviour and all printed text must stay exactly the same.

The probe program prints several kinds of output with printf or fprintf. PrintLine writes outer geometry, client origin and size, the enabled and foreground flags, and the class name. Usage writes a usage string to stderr and returns 2. The "metrics" command prints six GetSystemMetrics values. In two places a line is longer than the others. The GetSystemMetrics(SM_CYCAPTION), GetSystemMetrics(SM_CYMENU) line is one. The Usage call is the other: it keeps the first string piece on the same line as the stream argument, so the continuation sits awkwardly aligned. In PrintLine the wrapping is not the packed layout the formatter wants, because origin.x could fit on the preceding line. The probable cause is that these lines were edited by hand and never run through the formatter.

I only reflow whitespace and line breaks. In Usage I put stderr alone after the open paren, and the two adjacent string literals go on their own indented lines. The literals still concatenate, so the message is byte-for-byte identical. For metrics I repack the six calls across lines within the limit, in the same order. For PrintLine I move origin.x up onto the line with the outer dimensions. I do not restructure the code, for example by splitting the printf into several calls, because that could subtly change output or flushing. Running the formatter on the file is simpler and stays consistent.

There is nothing to test in behaviour. What matters is that the format strings, the argument order and the return codes are unchanged. A quick check is that the file builds and that the formatter now reports no changes for it.